The test sources for the flight-mode sheets and links do not match the project's C++ formatting style. Line breaks and continuation indents in the `QTest::newRow` data tables are hand-made, one-line `if … return` statements sit on single lines, and a wrapped `asprintf` call breaks where the formatter would not. Anyone who runs the formatter gets a large diff of unrelated whitespace, and that noise hides real changes in review. The file should be laid out exactly as the formatter produces it, with no change to what any test checks or how it behaves.

This test file is correct, but its layout was written by hand. In `linkOf`, each `if (kind == "poi") return d.poiLink();` keeps its body on the same line. The data functions build `QTest::newRow` rows with ad hoc continuation lines indented by four spaces, whatever the length of the row name. In `describe`, the `asprintf` for the point-of-interest case wraps the `s.direction` ternary onto its own line. The project's formatter, probably configured in the repository, would lay all of these out differently. So every formatting run touches this file, and any real edit to it comes with whitespace churn.

The fix is to apply the formatter as configured and keep every token as it is. I don't want to adjust the style rules to fit this file, and I don't want to hand-tune lines the formatter would undo next time. What matters is that a later run of the tool is a no-op. The other sources going through the same pass confirm this is a whole-tree cleanup, not a local preference. The include ordering in the screen test and the `template<>` spacing in the settings header are both normalised the same way.

Some of the results look odd, and I accept them instead of fighting the tool. When two string literals are operands of `<<` one after the other, the formatter puts each on its own line. So the three-string rows in the flags table and the two-string rows in the link-refusal table become vertical stacks aligned under the first `<<`, while rows that mix literals with `QVariant` or `QVariantMap` stay packed. Rows whose name is short enough keep their operands aligned after `newRow(...)`. Long names move the whole chain to a four-space continuation. The `QVariantMap` initialisers that don't fit are split one pair per line. The `DJIActiveTrackSettings` row also wraps inside the `DJIModeSettings(` call. None of this affects meaning.

The edge case I need to watch is that only whitespace and line breaks move. Row names, column order, values such as `60, 8.5, false` and `100, 5, true`, and expected strings like "orbit radius 45 speed 5 hold 1" must stay byte-for-byte the same. A misplaced `<<` would shift a column, and QTest would fail it at run time without a compile error. The `describe` output format must also stay the same, because the expected update strings are compared against it, down to "cw"/"ccw".

Nothing else in this file needs to change with it. No declarations, slots or helpers are renamed. The `linkOf` fallthrough to `activeTrackLink()` stays as it is, and `Linked` and the rest of the test class stay as they are. The sibling files get the same treatment in the same pass, so the tree ends up uniformly formatted. In the settings header, the formatter collapses the chained `alternativeIs` static_assert into a long, hard-to-read line. That result probably deserves a later look, maybe a clang-format off/on guard, but it is outside this file.

There is no new behaviour to test. The check is that the existing data-driven tests still pass with the same row names and the same number of rows, which shows the tables were not reshuffled. I should also run the formatter again over the file and confirm it produces no changes, so the layout is stable and won't come back as noise in later reviews.